The randomized test that draws a series of operations one by one and then batched, and expects the same pixels, never draws a sprite at a fractional position. Sprites can now be placed at sub-pixels, so that path, with and without alpha, scale, rotation and flipping, should be checked against batching too. LFFont's destructor is now virtual, so the warning-silencing pragmas around `delete font` in this fixture's teardown are no longer needed and should go.

Today the random op generator picks a sprite draw form with `num(0, 3)`, and `Run` sends it to one of the `draw` overloads. Form 3, the stretched source rectangle, sits in a bare `else`. Every one of these takes integer-like `op.x`/`op.y`, so sub-pixel placement through `drawAt` gets no comparison between one-by-one and batched output. I widen the range to `num(0, 5)`, which probably is inclusive like before. Form 3 gets an explicit `op.form == 3` test. Form 4 calls `drawAt` with only a point. Form 5 calls `drawAt` with alpha, scale, rotation and flip mode, so the turned and scaled batching path is also covered at fractional positions.

The hard part is the position. An arbitrary fraction could land a quad corner exactly on a pixel centre, or on the diamond edge that decides line-end coverage. Rasterization ties there could then differ between immediate and batched drawing with no real bug behind them. So a static `subPixel` helper adds 0.25 or 0.75 to x and 0.375 or 0.625 to y, chosen by the parity of `source[0]` and `source[1]`. These fractions are exact in any float and stay clear of those boundaries, and the parity choice still varies the offset from op to op. The offsets derive from existing op fields, so the test stays deterministic without another random draw.

Since `LFFont` now declares `virtual ~LFFont()`, `-Wdelete-non-virtual-dtor` no longer fires, so the push/ignore/pop around `delete font` in `TearDown`, and its comment, go. The font tests cover subclass deletion through a base pointer separately.